Before a split runs, the page and other callers cannot learn how many recovery files a given chunk count and parity will produce. That count is needed to warn the user about very large outputs and to plan file counts. Expose that upper bound.

In this file, layoutFor(chunkCount, parity, metaShards) works out the grouping, including how many groups a set uses. It sits inside an anonymous namespace, so code outside the file cannot reach it. The UI now wants to ask about splits that make very many files before it writes them, and that needs the recovery file count as well as the chunk count. The exact count depends on how many meta shards the set ends up with, and that is only known while writing. So I report the worst case. More meta shards leave less room in each group, which means more groups, so I call layoutFor with kMaxMetaShards and multiply groups by parity.

I close the anonymous namespace, define recoveryFilesFor with external linkage to match the header declaration, then reopen it for stripeFor and what follows. A parity or chunk count of zero or less returns 0 without calling layoutFor. A test should check that zero parity gives 0, and that for a few chunk counts the result is never below the files actually written.